Pressing V to save the view writes the trajectory's .view file with its own writer. If the disk fills up partway through, that writer can leave a truncated view file behind. The save should write the whole file or nothing. When it fails, it should report why.

Today SaveView lives in the view-state code and calls WriteViewFile(name, CaptureView()). It gets back only a bool, so on failure it can print that no view file of that name can be written but cannot say why. Image snapshots already go through the image writer, and that path leaves no partial file behind on a full disk. The view file should use the same guarantee instead of a second writer that lacks it. So I render the settings to text with ViewFileText and hand the text to WriteTextFile, which also fills an error string that I print after the existing failure message.

Saving is a UI command, so SaveView moves next to FitView and ResetView in view_commands, along with its declaration. The view-state code then keeps only capturing and applying views and no longer needs its iostream and string includes. The key table should no longer need the view_state include for V. The round-trip test should write through WriteTextFile with ViewFileText and read the file back exactly. It should also expect failure when the target is an unwritable path such as a missing folder.